When two instances of the plug-in share the settings folder, as with a duplicated track or two open projects, each one writes its whole bank data file from memory. Closing one instance then overwrites programs the other received or renamed. Each instance should write only the slots it actually changed, leave every other slot as the file holds it, and get its changes to disk soon in case the host crashes.

Today saveBankDataFile builds a fresh image from bankA, bankB and bankC under imageLock and writes it over the file. The last instance to save wins, and everything the other instance changed is lost. What I need from the storage side is a merge. It builds the image from memory as before, then for each slot not flagged as changed it copies that slot's bytes back from the image read off disk. The change set is a bitset over 3 × 128 slots, indexed bank × kNumPrograms + slot. I'd rather merge per slot than lock the file across processes or reload whole banks before writing, because a slot is the unit that users and dumps actually change.

There are edge cases. A file that is short or missing must not be trusted. holdsBank requires at least kSmallestImage bytes and the bank's full extent, matching what loading reads. A bank the file does not hold whole is taken from memory. The caller can skip writing only when nothing changed and every bank is present. If a write fails, the changed bits go back into the set so the next write retries them. Tests should cover two instances changing different slots, with both changes kept and untouched slots left at factory values, plus a retry after a failed write.